The statistics "Historial" table shows terse column headers (Ec, errs, tiempo, %err, ppm, lpm, Errs) with no explanation and no units. Users can't tell what "tiempo" is measured in or how ppm and lpm are counted. Hovering the history graph should explain each column and its unit, and the time header should show its unit.

Right now CGraphWnd::DrawGraph picks what to draw from the current tab index of tabs_, using -1 when there are no tabs, and nothing explains the history table's abbreviations. I can set the window tooltip in that same spot. I compute the tab once, set the tooltip to the translated column explanation only when the tab is HistoryTab, and clear it with an empty QString otherwise. That way the other charts never show a stale history tip after a tab switch. Tying it to the paint path is simpler than hooking the tab-change signal, and it stays correct when there are no tabs at all.

The tip text belongs with the other translatable strings in texts.h under QT_TRANSLATE_NOOP, so this file needs that include. Separately, the header constant gains "(cs)" after tiempo, which means the HistoryTable empty-history test has to expect the new header text.